The tolerance test that checks only the varied component kinds change hard-codes its own list of which kind varies in which value slot. That list duplicates knowledge the component kind table already holds, so the two can drift apart without anyone noticing. The test should take "varied" from the kind descriptions themselves. It should also keep a few concrete checks so that a wrong table entry still fails: resistor slot 1, line slots 2 and 3, op-amp slot 1.

Today the test builds a boolean per kind and slot by hand. Slot 1 counts as varied for Resistor, Capacitor, Inductor and TxLine. Slot 3 counts for TxLine. Slots 2 and 3 count for SParam1 and SParam2. That is a second copy of what ApplyTolerances presumably reads from the kind table. If a kind gains or loses a varied parameter, the test either breaks for the wrong reason or keeps asserting stale rules.

I'll look up componentKind(c.ctype) and call a slot varied when any ParameterDescription in kind.parameters has that slot and varied set. I use std::any_of for that, so the test probably needs <algorithm> if it isn't already pulled in. The catch is that deriving the expectation from the same table the code under test uses makes the loop partly tautological. A bad table entry would pass. So I pin a few known facts directly. The resistor's slot 1 becomes 11.0. The line's slot 3 becomes 33.0 and its slot 2 stays at the -12345.0 sentinel. The op-amp's slot 1 stays at the sentinel. Indexing d.components by kindCode assumes the fixture puts one component per kind at its code. I should confirm that against how the fixture builds d before I rely on it.

I'll also add a short comment saying which parameters vary, so a reader doesn't need the table open. The varied branch's message just moves onto a new line. A related test that uses an out-of-range kind code should take it from kMaxKindCode rather than a literal, in the same spirit.